Checking whether a run is writing into a folder gives false positives. Any file whose name merely contains "statcrane" counts, including the temporary check folder created before a run starts. Only a real run's private writer folder should count, so idle folders are not reported as busy.

HasRunFile enumerates the entries of `folder` with FindFirstFileW and FindNextFileW. It reports a run as soon as any name contains the substring "statcrane", using wcsstr. That is too loose. The pre-run check creates a ".statcrane-check-..." entry in the same folder, and that entry matches. An unrelated file that happens to contain the word also matches. The writer's private folder is named ".statcrane-...", so the test should be a prefix match on ".statcrane-" that excludes the ".statcrane-check-" prefix.

I copy cFileName into a std::wstring and use starts_with. That needs C++20 but not cstring, so I swap that include for string_view. Because the loop stops once `seen` is true, I can assign `seen` directly instead of OR-ing it. A test should put only a check folder, or a file with "statcrane" in the middle of its name, into a directory and expect false. A ".statcrane-xyz" entry should give true.